A build meant to run under an emulator starts its measuring host through the configured emulator command, but that only works when the command is a single program path. A realistic command such as "qemu-aarch64 -L /usr/aarch64-linux-gnu" fails, so the host cannot be launched at all. The host is also always emulated, even when the kernel can run it directly (natively or through a registered binary handler), which is slower for no reason. The emulator command should accept options, and it should be used only when the kernel itself cannot run the host.

Today `Run` reads `CPUGAUGE_HOST_EMULATOR` as one string. When it is non-empty, `Run` pushes it as a single first argument ahead of the host path and hands the resulting argv to the child, which calls `execve` on `argv[0]`. A command with blanks in it becomes one nonexistent file name, and exec fails. Even with a bare emulator name, every start goes through the emulator, whether or not the host binary needs it.

To fix the first problem I split the configured command into words on blanks with an `istringstream` and push each word in turn. There is no quoting, so a word can never contain a space. That is enough for emulator paths and `-L` sysroots, and I say so in the comment next to the example. I keep the count of emulator words so I know where the host's own argv begins inside the same vector.

For the second problem the child should try the host first and turn to the emulator only when the kernel cannot run it. The child runs after a fork in a process with threads and may only make plain system calls. So I cannot build a second argv there, and handing the job to a shell is ruled out as well. Instead `Plan` gets an `emulatedArgv` pointer to the full vector, emulator words included, while `argv` points `emulatorWords` entries further in, at the host path. Both share the same storage and the same trailing null. Without an emulator `emulatedArgv` is null, so nothing changes for native builds. In the child, after the first `execve` returns, I retry with `emulatedArgv` only when errno is `ENOEXEC`, which is what the kernel reports for a binary of another processor that it has no handler for. Any other failure, such as a missing file or a permission error, goes straight to `failInChild` as before. If the retry also fails, the errno that is reported comes from the emulator's exec. That seems right, because it explains why the emulated start failed.

The `Plan` initializer grows a field, so I write it out one member per line to keep the order readable. `<sstream>` needs including. The build and test changes elsewhere, for AArch64 CPU naming and a skipped divide-by-zero plugin test, suggest this exists to run an AArch64 build under qemu. Still, the configuration that sets the emulator command is worth a look to be sure it passes the words unquoted.

A test should check three things. A multi-word emulator command reaches the host with its options intact. A host the kernel can run directly is not started under the emulator. An exec failure other than `ENOEXEC` is still reported as "could not be started" and does not fall back to the emulator.